The benchmark's demo loop and the main program each carry their own hand-copied orbit camera. They use the same radius, height, step, field of view and clip planes, but they are written twice, so the two can drift apart without anyone noticing. The benchmark should move the camera exactly as the program does, from one shared definition. Then timings measure the same camera path the program really renders.

Today DemoLoop::Frame calls a file-local MoveCamera(view_, &angle_). That function rebuilds the perspective projection (fov 1.570796, aspect 1.7777778, near 0.1, far 1000) and advances angle_ by 0.01 in double precision. It then places the eye at radius 5, height 3 looking at the origin with an up vector of (0,2,0), and shifts the current view and projection into prevView and prevProjection. The program's own loop has the same logic, with named constants and a global g_cameraAngle. The benchmark's comment calls its copy "the program's camera", which admits it is a duplicate. Keeping the two identical depends on memory. I want one camera module, included by both, that exposes MoveCamera(ViewBuffer*). It owns the angle and the constants, and both callers drop their copies along with their DirectXMath and cmath includes.

The angle then lives inside the shared module, so DemoLoop's angle_ member goes away. One consequence needs care: the angle becomes process-wide state. If something runs two loops in one process, or restarts the loop, the camera continues from where it stopped instead of resetting to zero. That is probably fine for a benchmark, but it is worth checking. The angle is still never wrapped, as before. The previous-matrix copy has to keep happening before the new store, so that motion vectors stay right. A test should pin down that after a few calls the view matrix matches the orbit eye for n×0.01 radians, and that prevView holds the prior frame's matrix.